Two live-stream snapshot tests each build their own Qt application object inside the test body. The test program should run with a single application for its whole run, set up in the program's style, so the tests behave like the real program. Tests that construct an application object of their own work against that.

Right now NoticeInGerman builds a QCoreApplication and NoticeIsTheProgramsSlidingNotice builds a QApplication, each on the stack with a fake argc/argv. Qt permits only one application instance at a time. Once the test program creates one QApplication for the whole run, in a gtest global environment in test_home.cpp that applies the program's style, these local objects would be a second instance. So I drop them and let both tests rely on the shared app. QCoreApplication::installTranslator and QApplication::topLevelWidgets are static calls and keep working against that instance.

Edge case: the translator now goes onto a long-lived application. NoticeInGerman's QTranslator lives on the stack, so I should check whether it is removed before the test returns. If not, I need to remove it so German texts do not carry over into later tests. The tests should still pin down the German notice text and that exactly one sliding tip exists at a time and disappears with the pipeline.